In the contact book window, finding someone in a long list means scrolling. There is no context menu on the list and no keyboard shortcuts for the main commands. I want find-as-you-type that narrows the list and shows the selected match. I also want a right-click menu on the list, with import and export among its entries, and shortcuts for add, edit, delete, save and close.

Today the form holds the list view, the text boxes and the ContactExchange helper. Import and export live beside the window and borrow the list, the store and a row-click callback. Nothing narrows the list, and the list has no menu. In the header I declare a find field, a list context menu and a command-key object, and I add wireKeys next to buildLayout and wireEvents. I also expose listMenu() so other commands, and tests, can reach the menu and add their entries to it. Keeping these as separate classes, rather than more slots on the form, keeps the form from growing further.

The delicate part is the interaction with exchange. Export should write only the rows the find shows, in list order. After an import, the reload callback closes the find if the list is filtered, so the new contact is actually visible. A selection the find moves to index 0 or below clears the record. A test should drive Ctrl+F, type "napoli" and check that three rows remain. It should export through the menu entry, then import and check that the list holds all rows again with the new contact selected.